When the preview opens a freshly built package, the window freezes. Before the viewer starts, the desktop looks up which program handles the file, and that lookup can take seconds. Meanwhile the window stops painting, so the "ready" status line it was just given may not show. The window should keep painting and responding while the viewer is found and started.

Right now `DesktopFileOpener::tryOpen` calls `hasAssociatedProgram(path)` and then `ProcessLauncher::startDetached` for xdg-open, both on the window thread. The association lookup reads every program's description on the desktop, so it can be slow, and the event loop is stuck for that time. I don't want to drop the lookup, because without it there's no way to tell a failed open from an open with no program behind it. I'll keep the lookup and the xdg-open start together in one closure and run it through `TaskPolling::run` with a `KitTask`. That is probably the same worker-plus-polling pattern the package builder uses for its list streams. The function stays synchronous for callers, but the window keeps painting while it waits.

An empty path still returns false right away. A file with no associated program leaves `opened` false and the task still reports success. A task that fails or never runs also returns false, so the only true result is `succeeded() && opened`. The closure captures `path` and `opened` by reference, which is only sound if `TaskPolling::run` waits for the task to finish before it returns. I need to confirm that. A test should put a deliberately slow xdg-mime in front of the real one, then check that the ready line gets painted while the lookup is still running and that the viewer still starts afterwards.